The dictionary forms that every case-file class is checked against still miss three ways real cases are written. Values can come through "$" references to entries of a file included at the top. A form can be one OpenFOAM refuses: a key given twice under "#inputMode error". And a patch or solver block can be named by a pattern that matches only it, placed after a ".*" block holding other values. Without these forms, nothing checks that reading, saving and rewriting such files keeps what OpenFOAM reads, or keeps a refused file untouched byte for byte.

Today this header builds forms out of a Text, which holds the file's text, where its body starts and a DictionaryReading of it. Each form function collects Edits and applies them to the text. blockMacros, for example, writes held values as macros defined at the body start. Text only exposes one entry by path through entry() and written(). It has no way to walk the top-level entries in order, and I need that for the refused form. So I give Text a small topEntries() accessor over m_read.entries(). The include form returns two texts, so I also pull in QPair.

includedMacros follows blockMacros closely. The difference is that the definitions go into a second text, and the file gets an #include of the name the caller passes, meant to look like "<constant>/heldValues". Each written, non-block held value becomes "$includedValueN", and its original text is copied into the included file as "includedValueN value;". When no held value is written plainly, it returns an empty pair, the same way the other forms return an empty string, so the caller can skip it. The caller has to write the second text at that path in the case. That still needs wiring on the test side.

keyTwiceUnderInputModeError produces the form OpenFOAM should refuse. It takes the first top entry that is not a block, is written rather than expanded, sits at or after the body start and has a value end. It puts a copy of that key and value on the line before it and inserts "#inputMode error" at the body start. The test comment says such a form must be kept byte for byte, so all I need is something OpenFOAM reliably rejects, and a duplicate is the simplest. One edge I want to confirm: if the entry's line starts exactly at bodyStart, two inserts land on the same position. The directive only governs keys that come after it, so I need Edits to keep the directive first in that case.

patternsAfterAll turns each held block at depth two or more into a quoted single-name pattern, such as "(inlet)". Before it, it adds a ".*" block carrying decoy values. Numbers get decoys from decoyOf, and words get a decoy from decoyWords when the one given differs from the held value. OpenFOAM tries patterns from last to first, so the block's own pattern must come after ".*" to win. I leave out top-level blocks on purpose, because a top ".*" would answer every key a program looks for and the file lacks, and that would change what OpenFOAM reads. Blocks that are not plain keys are skipped, since wrapping an existing pattern or macro would change its meaning. A block with no decoy is also left alone, because the form would test nothing.

Only one ".*" goes in per parent, placed before the first block handled there. That relies on heldBlocks returning blocks in text order. If a later-listed block sits earlier in the file, its pattern would come before ".*" and lose, so I need to check that order.

The round-trip test must pin down several things. For each new form, the loaded object holds what foamDictionary reads. A save, through the page or directly, changes only the edit and what copies it, and the object then matches the saved file. The refused form stays byte for byte. The fvSolution kit also gains p_rghFinal's tolerance and a page edit, so the pattern form exercises a second solver block under the same parent.